The band scope's window (centre, span, points, bar widths) and its sweep position are kept inside the view, and the view itself enters scope mode, restarts the sweep and steps it along. The receiver core, which runs every other scan, has to call back into the UI to drive the scope. That ties the sweep logic to Qt widgets and makes it hard to test on its own. The receiver core should own the scope window and the sweep, and the view should only draw spans, texts, bars, the cursor and the static map, and turn mouse input into requests.

Today the view holds a `BandScopeModel scope_` and exposes it through `scope()`. It also owns `enterScopeMode`, `restartSweep` and `nextSweepPoint`. Entering scope mode sets the centre from the tuned frequency, recomputes from the step and `scopeRange`, resets the panel, clears `manualTuning`, then either starts the sweep or draws the static map. Each sweep point writes `mainRecord.frequency`, looks up the tuned channel and moves the cursor. So the sweep, which is really scanning behaviour, lives in UI code. The core's step functions can only reach it through the view.

I plan to give the receiver core a band scope object that owns the window and the sweep index. The view reaches it through `ports_.core.bandScope()` and reads an immutable window value: points, bar half-width, the fractional flag, start, centre, end and sweep index. The pixel arithmetic should not depend on a widget either. That covers the x of a static bar, the static half-width for a step, the bar top from a signal level, the cursor x for a point, and the frequency or sweep index at a plot offset. These become free functions over that window, so the core and the tests can share them. That is better than keeping a model object in the view and mirroring it into the core, which would leave two sources of truth for the sweep index.

The view's methods mostly keep their shape and change their data source. `resetScope` fills the span list from `w.fractional` and selects the row from `controlParams.scopeRange` directly, since the window no longer carries the range. `showStaticScope` walks the channels between `w.start` and `w.end` and adds a bar only for channels with `heard == 1`. `plotScopePoint` and `moveScopeCursor` take the sweep index and x from the window. `onSpanChosen` gains a guard: it acts only in operating modes 3 and 4 and hands the row to the core, with a flag that says whether the sweep is active. `onStepChosen` in the other view file calls the core's `recomputeFromStep` and `restartSweep`. `lookUpTunedChannel` stops being a view member and takes the document, so the core's sweep can use it too. `tuneTo` has to call it with `d`.

The click handler needs care. It used to set the sweep index for any button other than right, whatever the mode. In mode 3 it then set `manualTuning` and moved the cursor after `refreshPanels`. Now a left click in mode 3 asks the core to stand the sweep on the clicked point, which also moves the cursor, and sets `manualTuning = 1`. After that the frequency is still written from the offset, the channel is looked up, and a right click re-centres through `setOperatingMode(mode)`. Middle clicks no longer touch the sweep, and clicks outside mode 3 no longer touch it either. I think that is right, because the sweep only matters while it runs.

The header loses the `BandScopeModel` include, the `scope_` member, the scope accessor and the three sweep methods. Callers of `scope()` or `enterScopeMode` elsewhere still need a look so they can move to the core. The commands adapter's `bandScope()` is only valid once the core is attached, so the view must not touch the scope before then.

Tests should pin down the following. A left click in mode 3 moves the cursor to the clicked point's x and sets manual tuning. A right click re-centres without changing the sweep. Choosing a span outside modes 3 and 4 does nothing. The static map draws only heard channels and stops past the window's end. The displayed start, centre and end texts match the core's window.